When a keying run starts on the sound card, the device now takes longer to start. Keys typed or Stop pressed during that time must not start a second keyboard loop or be forgotten. Stop during a random run should end it, as at any other moment.

Starting a run now resets a stream that has played out and writes a full device buffer of silence before the first element. Writing that much probably means waiting on the device, and the wait may handle events. In SendLoopKeyboard, SendRun is built before SendBusy is set to 1. A key press handled during that start would find SendBusy still 0 and enter a second keying loop inside the first. In SendLoopRandom, SendRun is built before m_StopRequest is cleared. A Stop that arrives while the sound starts would be wiped out the moment the constructor returns, and the run would go on.

The fix is only an ordering change. SendBusy must be set, and the stop flag cleared, before SendRun starts the sound. I keep the LoopGuard first and the loops as they are. A test should type keys and trigger Stop while the start's silence is being written. It should check that only one loop runs and that the random run ends.